The sources sit in one flat pool of headers included by bare name, such as "replay_play.h" and "session.h". That hides which area each piece belongs to and lets names collide as the project grows. Includes should name the module directory (ui, replay, render, session, sim, scores, shell, platform, tests) so that ownership is plain.

The watched-game file currently includes its own header as "watch.h", and its dependencies the same way: audio, chores, font, input, replay_file, replay_play, screens and session. That only compiles because every directory probably sits on the include path, or all files share one folder. The files are being sorted into module directories, and includes should become paths from a single root. That way "ui/watch.h" says where the header lives. It also means a second screens.h or record.h in another module cannot be picked up by mistake.

Here the mapping is watch, audio, chores, input and screens to ui/, font to render/, the replay headers to replay/, and session to session/. The same rewrite has to reach every file that includes these headers, tests included (tests/common, tests/sim, tests/replay and tests/server). The build's include paths probably also need to shrink to the root, so that a missed bare include fails to compile instead of still resolving. Nothing in the code's behaviour changes. A clean build with only the root on the include path is the test.